Reading whole files goes through a single path that is built for ordinary small files. Very large files need a reading route that still returns exactly the same bytes, including for empty files, and still reports a missing file through errno the same way.

Today `ler_arquivo` reads every byte of a file or fails with an errno that `errno_de` can check. The tests already cover a missing path and a directory (EISDIR). I am adding a separate reader for big files. How a big buffer is obtained probably changes once the size passes the point where the C library stops serving it from its own heap, so the risk is a size-dependent bug in the big path. The test therefore has to straddle that point rather than use one convenient size.

I pick sizes of 0, 7 and a little over 33 MiB. Zero is the classic trap for mapping or pre-sizing code. The "+3" keeps the large size off any page or chunk boundary. I write a byte every 4093 positions, with values taken modulo 251, so a shifted or dropped block shows up without having to build 33 MiB of random data. I compare through `std::string_view` inside `EXPECT_TRUE`, so a failure does not make gtest print megabytes. I also check that a missing file still gives ENOENT.